The board report test that checks presence messages also asserts a fixed mapping from firmware version to the last information item. That mapping is being retired, so the test should cover only the presence message texts and carry a name that says so.

Today one test, PresenceMessagesAndItemRanges, does two jobs. It checks that PresenceMessage(code, 10) gives the expected text for each board family, such as " DBoard Axis at address A is not Online!". It then checks LastInformationItem against a table of versions: 0 and 104 give 9, 105 and 106 give 15, 107 and 200 give 29. With the version-based last-item lookup going away, those range assertions would no longer compile or would pin behaviour nobody relies on. I drop them and rename the test to PresenceMessages so the name matches what it checks. The message table and its loop stay as they are.

I considered keeping the range table and pointing it at whatever replaces the lookup. But the replacement is not a simple version-to-integer function, so that table would not carry over cleanly. Any new way of picking the information items should get its own test, probably near the BoardInfoWorkerTest fixture. I still need to search the other test files for remaining calls to LastInformationItem.